A script's `shot` command writes its picture wherever the relative path points, so a session run from the docs folder overwrites the committed screenshots. Pictures should instead go into a folder the user names with `--shots DIR`, or into a fresh temporary folder. The sandbox harness that drives the app in tests must be able to pass that option. It should also treat pictures written into the sandbox's "shots" folder as expected output, not as stray writes.

Today `walk` writes the script to walk.txt and starts the app binary with a fixed argument list: `--home`, `--config` and `--script`. A test has no way to add anything else, such as the new `--shots` option. Separately, `writtenOutsideTheHome` snapshots the sandbox and skips only app/, Info.plist, walk.txt and the fontconfig and gstreamer caches. So any picture a run writes into the sandbox outside app/ would be reported as something the app wrote outside its home, and that check would fail.

I'll give `walk` a trailing `args` parameter that defaults to empty and append it after the fixed options. Existing callers keep passing only the script and perhaps a guard time, so they launch exactly as before. The fixed options have to be spelled as a `QStringList{...}` so that `+ args` concatenates; a bare brace list can't take `+`. I'm choosing a general argument list over a dedicated shots parameter because it lets other options through later without touching the signature again. I'm not leaning on the app's default temporary folder for tests. It sits outside the sandbox, its name is only printed at the end, and the test couldn't check or clean it up easily.

For the snapshot, I'll add "shots/" to the skipped prefixes and explain in the comment why it is excluded. A test should then run a walk that takes a relative `shot docs/x.png` with `--shots` pointed at path("shots"). It should check that the picture lands in shots/ under its file name alone, and that `writtenOutsideTheHome` still comes back empty.